Listing the members of an archive marks the first compressed member after a stored one as continuing the solid stream, even though nothing packed comes before it. Only packed members that follow an earlier packed member should be flagged as solid continuations. The wrong flag misleads extraction and inspection tools, which then expect decoder state that does not exist.

At present, `listMembers` reports `solidContinuation` as true for "dir/b.bin", which directly follows the stored "a.txt". The existing test asserts exactly this. The flag is probably derived from the member's position, i.e. "not the first entry", rather than from whether an earlier packed member already began the chain. A stored member feeds no dictionary state, so the first packed member has nothing to continue. I plan to base the flag on whether a previous packed member has been seen. That matches what the decoder actually needs, and it is better than simply excluding index zero. The writer side, or wherever the flag gets computed or set, still needs a look so the two sides agree.

For the test, I keep the stored first member and add a second packed member, "c.bin", built from the same packed data. The list then has three entries. The test should check that members[1] is not a continuation, because it starts the chain, and that members[2] is. That covers both sides of the boundary. Other solid-archive tests that mix stored and packed members probably need their expectations re-checked.